The named lock objects that serialise access to instruments are created readable and writable by every account (the current test expects mode 0666). Any other user on the machine can open them and can hold or wedge our locks. The locks should belong to the account that made them. It should also be possible to share them deliberately with a group through $SWMATRIX_LOCK_GROUP. When a lock object belongs to someone else, opening it should fail at once with EACCES and a message that names the owner, not block.

Today `NamedSharedMutex::Open` and `MapBlock` report only an errno. The objects come out world-accessible, and the existing test checks for 0666. An object that another account left behind is simply mapped and used, so a stranger can share or stall our lock. I want new objects at 0600. When $SWMATRIX_LOCK_GROUP names a group, given by name or by number, I want 0660 owned by that group. For an object that already exists, I will fstat it. If it is ours, I tighten the mode and fix the group if needed. If it is a foreign object, I accept it only when it carries the configured group with group read-write set and no access for others. Everything else is refused with EACCES straight away, never waited on. An unknown group name is an error too.

Users need to know why a lock failed, not just see "permission denied". So `Open` and `MapBlock` gain a `std::string* problem` parameter, defaulting to null on `Open` so existing callers still compile. The text names the owner and the mode. The Mutex wrapper will keep the last problem per thread for the UI. The tests should cover own objects, group objects by name and by number, a bad group, loosened own objects being tightened, and foreign objects in each combination of group and mode. The foreign cases need root to chown, so they are skipped otherwise.